Every function evaluation that calls into Lua is wrapped in a guard that saves and restores the whole floating-point environment. The guard should also mask all faults so Lua arithmetic cannot trap. Restoring must put back the caller's original flags. The guard runs on every call, so it needs to be cheap.

Today TFloatEnvGuard keeps a std::fenv_t. Its comment says it saves the environment and clears the flags, then restores it on destruction. Clearing flags does not stop Lua arithmetic from trapping if the caller has left exceptions unmasked. Also, a full fegetenv/fesetenv pair goes through the x87 environment, which is slow to save and load. That cost is paid on every evaluation, because the guard wraps each one.

I am replacing the fenv_t with separate fields: the SSE MXCSR, the x87 control word and the x87 status word. The constructor saves them and masks every fault. The destructor restores the saved MXCSR and control word, and it touches the x87 environment only if the guarded code changed the control or status word. The header's comment needs updating to match. The .cpp needs the matching intrinsics or inline asm, and that probably needs a compiler check. Tests should pin down four things. A division by zero inside Lua does not trap even when the caller has unmasked that fault. The caller's flags, whether set or clear, come back unchanged. Flags raised inside the guard do not leak out. Changed control words, such as rounding mode, are put back.